Scrolling the collection screens (albums, people, trips) is slower than it should be. Every frame repaints every visible card from scratch: texts, shadow, cover compositing and all. That happens even when nothing about the card is changing and it is only moving up or down. On large grids or high-DPI screens this shows up as jank while scrolling. Cards that are at rest should cost almost nothing to draw again. They must still look exactly the same, on both themes and at any pixel ratio, and they must update the moment their content, cover or size changes.

Right now paintEvent draws each placed card one of two ways. If its opacity is at least 1, delegate_.paintCard is called directly into the viewport painter. Otherwise the card is painted opaque into a transparent QPixmap layer sized to its rect plus reach, and that layer is blitted with the card's opacity, so a faded card fades as a whole and its shadow doesn't show through it. Both paths do the full card paint every frame, so a scroll of a fully static grid redoes all the text layout, shadow and cover drawing each time.

The layer path already exists, so I want to reuse it for a card that is "still": hover and target both 0, and its cover fully shown (coverOpacity >= 1). For such a card I look up a QCache of painted layers and blit on a hit; on a miss I paint the layer as today and insert a copy, costed at about 4 bytes per pixel. Animated cards with full opacity keep the direct path, because caching frames of an animation would only churn the cache. The key has to capture everything that changes the pixels. That means card kind and id, the layer's pixel size, dpr, the dark/light theme, and the cover's shownKey. It also needs a content version from the delegate, so Delegate gains a pure virtual cardVersion. Albums, People and Trips each implement it by hashing the fields they render (name and asset count, name and face count, title and detail). The cache itself is declared next to covers_ with a budget in the header.

Reusing a layer while scrolling is only correct if the card lands on the same device-pixel grid each time. Otherwise antialiasing differs and a cached bitmap looks subtly off compared with a fresh paint. So relayout snaps each cell to whole pixels by rounding both corners, which keeps adjacent columns flush. The layer area is now computed from the aligned rect grown by ceil(reach), not by aligning a fractionally expanded rect. That way its size and offset are integral and stable. One thing that probably still needs a look is whether the scroll offset in toViewport is itself whole-pixel at fractional dpr.

A test should pin down several cases. A still card is painted once and then served from the cache on later frames. A change in the title or count, the cover key, the theme, or the size forces a repaint. A hovered or targeted card never gets cached. A faded still card is blitted from the cache at its own opacity. Layout cells have integer coordinates.